Every benchmark program repeats the same check after building its harness: if no document comes back, it prints its own "no document" message and exits. The check should live in one place, so each benchmark only has to exit, and the message still names the benchmark that failed.

Today CBenchProgram's constructor returns early when OpenDocumentFile gives back null and leaves view unset. Each main, such as bench_list and bench_big_list, then tests doc itself and prints "<name>: no document" to stderr before returning 1. The message text is duplicated, and only the benchmark name differs. I'll have the constructor take the benchmark name as a const char*, marked explicit, and print the message with that name at the point of failure. That needs cstdio in the harness header. Each main then only checks program.doc and returns 1.

A static name taken from argv[0] would give paths rather than the plain names used now, so passing the name explicitly keeps the output exactly as it was. Every other user of the default constructor has to change too, and that still needs a look. The check must stay before view is used, because view is not set on the failure path. A test should confirm that the stderr text and the exit code 1 are unchanged.